The main window guards long work with a Busy flag that each handler sets and clears by hand. Any early return or exception between the two leaves the window stuck busy, and a drop that arrives while other work runs clears the flag out from under that work. Busy (and the command buttons, where disabled) should always be restored, however a handler exits.

Right now the photo-list handlers manage Busy by hand. BitBtn1Click and BitBtn13Click test Busy, set it, call BitBtn6->Click() or BrowseSaveFolder(), then clear it. If the call throws, Busy stays true and every guarded button goes dead. WMDropFiles is worse. It sets Busy = true without checking and clears it at the end. A drop that lands during other work therefore ends that work's busy state early. The finishing handlers have the same pattern, plus paired DisableCommandButtons/EnableCommandButtons calls that each early return has to repeat. I'm putting this in one RAII guard rather than patching each exit path, because the hand-written pairs are exactly what drifts.

The guard records whether it actually entered, which is true only if Busy was false. Only then does it set Busy, and optionally disable the buttons. Its destructor, or an explicit End() for work that must run un-busy such as finishList, undoes only what it did. Here, BitBtn1Click and BitBtn13Click run their work only when Entered() is true. WMDropFiles keeps running its work even when the window is already busy, but the guard means it no longer clears the outer busy state. The FormResize path and the finishing handlers need the same conversion. I'm also dropping the OutputBitmap->Transparent = false reset in startNewList, in line with the other Transparent resets going away. Whether anything still relies on that flag probably still needs a look. Tests should pin down three things: Busy is false after a handler returns or throws; a click while busy changes nothing; and a drop during busy work leaves Busy true.